An [ALERT] that the server sends in clear text before STARTTLS is shown to the user at once. It could be altered on the way. Such alerts should reach the user only once it is certain the session continues without TLS. They should be dropped when TLS starts.

Today `Alerted` skips empty text and any text equal to `alert_`, and hands everything else straight to `host_.Alert`. `TlsStarted` already sets `capabilities_` to 0 because clear-text offers may have been tampered with, but it leaves alerts alone. An alert seen in the greeting, or while STARTTLS is still pending, therefore reaches the owner before we know it came from the server. I will hold an alert back when the session is not implicit TLS, not yet encrypted, and `state_` is before `State::Login`. A new `heldAlerts_` vector, capped at `kMaxHeldAlerts` entries, bounds memory against a server that keeps sending alerts.

`LogIn` is the point where clear text is accepted, so it flushes the held alerts there. `host_.Alert` may reset or close the session, so I compare `serial_` after each call and stop if it changed. `TlsStarted` and `Reset` clear the vector. `TlsStarted` also clears `alert_`, so the same text sent again over TLS is still told. In tests, the STARTTLS case needs a clear-text alert that never appears. The "alerts" case now reports its alert after the CAPABILITY command. The bounds test needs `Tls::Implicit` so the alert comes first.